When a board's line can't be written to the results log, the board is still reported as "Firmware loaded" and is silent in quiet mode. The only sign is a single session-wide log error. Each board's own outcome should say it loaded but isn't on record, and say why, so no board looks accounted for when it isn't.

Today Session::record appends the board's line to the log. If the append fails, it prints one error for the whole session the first time and nothing more. The BoardResult that UploadJob keeps never learns about the failure, so printOutcome, the summary and the station line all show the plain transfer outcome, and a quiet run skips the board entirely. That happens because the result is only passed by const reference and nothing writes back to the job.

I'll give BoardResult two new fields. The first is an optional onRecord: unset when no log is kept, so a run without a log changes nothing. The second is a notOnRecord reason. UploadJob gets a setter so the finished() handler can store what record returns. The handler runs on the job's thread through a direct connection, so the result is filled in before anyone reads it.

Record therefore takes the result by value and returns it. The callers then use a jobs-level outcomeText that reads "Firmware loaded, but not on record", print the reason on its own line, and stop treating such a board as quiet-able.

Tests should pin three things. A failed append marks the board onRecord false with the reason, even though the session error is still said only once. A board with no log leaves onRecord unset and keeps its old text. A failed board keeps its own outcome text while its reason line is still printed.